The end-to-end program tests capture only the exit code and standard error of the launched program, so nothing can check what it prints to standard output. Two behaviours now need checking there: the log written out during a run without a display, and the --help and --version texts. The tests should capture standard output and compare it exactly.

The e2e helper's Outcome holds an exit code, the standard error text and the elapsed milliseconds. finish() waits for the process, decodes stderr with fromLocal8Bit and returns. Standard output is never read. The program now writes to stdout in two new places: every log-box line when there is no display, and the help and version text. I add a standardOutput field to Outcome and fill it in finish() from readAllStandardOutput.

I decode it as UTF-8, not with fromLocal8Bit as stderr does. The expected texts have Polish characters ("Użycie", "TŁUMACZ"), and the tests compare them exactly against runLog() and a version string. A local 8-bit codec could differ between machines. I place the field after standardError, so the aggregate initialisation in finish() passes it before the elapsed time. Each log line is written with Qt::endl, so the tests should expect "\n", not the log's "\r\n". They should also expect empty stderr for --help and --version.